find_item, which finds where a variable name stands as an item on a declaration line, is checked today only by a few hand-picked examples. It takes different routes for names the declaration scan can record and for other names, such as ones holding blanks or commas, or starting with a declaring word. A mismatch between those routes and what find_item is meant to do could easily go unnoticed. I want a test that checks find_item against its plain definition on many varied lines, names and starting positions. It should catch any case where the faster search answers differently.

By definition, find_item(upper, name, from) returns the first position x at or after from where four things hold. The name's bytes are at x. The byte after it, if any, does not continue a name. Everything before x, with blanks and tabs dropped, either ends in "," or is made up only of the declaring words DIM, LOCAL, GLOBAL, CONST and STATIC. An empty name never stands. The existing tests cover some cases: partial matches not hiding a later occurrence, and empty names. But find_item does not search that simply. As the case split suggests, it compares names as the scan records them only where items begin, and searches for other names everywhere. Hand-written cases cannot reach the corners where those two routes might drift apart.

So I will write the definition out literally in the test as a byte-by-byte reference. It tries every x, rebuilds the non-blank text before x, and splits it into declaring words greedily. Greedy is fine because no word is a prefix of another. It is quadratic, but it is plainly right. Then I compare find_item with it on random lines. I prefer this to more examples because the reference states the rule once and the generator finds the odd cases.

The inputs need to reach the edges. Lines are joined from up to eleven pieces. These include whole declaring words and fragments like "LO", "CAL" and "CON" that can join into words across pieces. They also include commas, blanks, tabs, "=", parentheses and names that run into each other such as "$A$AB". Two groups of names are used. Some the scan could record: "$A", "$AB", "A", "X1". Others it could not: "A B", "A,", "LOCAL$A", "DIMA", "CONSTA". "CA" can match inside a piece such as "LOCAL" or "CAL", or across a piece boundary. The from value steps by one to three and runs to line.size()+1, so starts past the end are covered too. In the reference, a name at the very start with nothing before it does not stand, because the before-text is empty. The pieces are already upper case, as find_item expects its line.

The seed is fixed at 1309 over 20000 rounds, so any failure can be reproduced. I use ASSERT_EQ so it stops at the first mismatch and prints the line, name and from. The file needs <random>. Nothing in find_item itself has to change for this test. If it fails, the failing route is where to look next.